The CAN gateway forgets its last CAN destination and the per-opcode values and hex/decimal choice that its dialogs remember once the tool is closed. Those inputs should be kept in the settings file and restored on the next run, just like the other command groups' remembered inputs. A damaged or truncated settings record must not leave them half-replaced.

Today CanGateway keeps lastDestination_ and a remembered_ table indexed by opcode & 0x7F, each entry holding values and a hexadecimal flag. All of it lives only in memory. The other command groups (ServiceGroup, ParameterGroup, StatusGroup) and CanModuleCommands are getting a WriteInputs/ReadInputs pair against files::ArchiveWriter/ArchiveReader. I want the gateway on the same pattern, so whatever assembles the settings file can treat every group alike. Forward declarations keep the header light, and the implementation includes the archive headers.

The record is the destination as a uint16, then for each remembered entry its values as uint16 and the hex flag as a uint8. The reader throws files::ArchiveError on a short read. So ReadInputs fills a local copy first and stores into lastDestination_ and remembered_ only after everything was read. That keeps a truncated file from leaving a mix of old and new state. lastDestination_ is atomic, so I go through load/store. The caller that writes and reads the settings file still has to call these in a fixed order; that needs checking. A test should round-trip a populated gateway and confirm that a truncated archive throws while the old values stay intact.